The settlement fault header and the files around it do not follow the project's formatter layout. Trailing comments are hand-aligned into columns, and the declaration of Continue is wrapped differently from what the formatter produces. A formatter check or reformat run therefore reports these files. The wanted result is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the SettleFault enum pads its trailing comments with extra spaces so they line up in a column. Continue on the settlement model is split across two lines after the answer parameter. Neither layout is what the formatter gives. It puts trailing comments two spaces after the code, and it keeps the Continue declaration on one line, which suggests its column limit is wider than the old wrap assumed. The related tests, the journal code, the SQL alias parsing and the acceptance helper have the same kind of drift. Examples are adjacent string literals packed onto one line, long lambdas kept inline, and one-line function bodies.

I want to take the formatter's output as it stands rather than hand-tune each spot. Tuning by hand would only drift again. This is whitespace and line breaks only. The enum order, the comment text, the parameter list and the adjacent-literal concatenations all stay exactly as they are. No test needs to change for this beyond staying green. The only thing to confirm is that everything still builds and the existing settlement and fault cases still pass.